When a component is read from its description, its events are bound to the root's handlers by name. Writing the component back drops those events entirely, so a read-then-write round trip loses every event binding. Written descriptions should keep each event's handler name, while events bound only in code stay out.

Today the reader resolves an event's value to a handler through the root's method lookup and then sets the event. Only the callable survives that step. The writer skips every property of kind Event, because a TNotifyEvent is just a closure and has no name to write. Now that the main form is built from its stored description instead of from code, losing events on write matters. I could try to recover a name from the closure, but that isn't possible. So I'll have TComponent record, for each event, the handler name the description gave it. The record is a small vector of event and handler pairs. The setter overwrites an existing entry, and the getter returns an empty string for an event it doesn't know.

The reader stores the name right after binding the event, converting it with Utf8ToAnsi. The writer emits an event only when that name is non-empty, converting it back with AnsiToUtf8. An event assigned directly in code has no recorded name, so it is skipped, which is what I want. Instances that aren't components carry no names, so their events are never written. The test should check two things: the written text contains "OnClick": "BitBtn1Click" after the form is read, and a component whose OnClick is set only in code writes as an empty object.